The AMOVA design for one group of populations with the individual level does nothing today: it returns at once and fills no results. Users who include the individual level and ask for population-specific FIS get no section, no record and no table. The design should produce the full result: the variance components, FIS, FST and FIT, and a table of FIS for each population. When permutations run, each FIS needs its P-value. A sample with no variation within its individuals should show "N.A.". The table should also get an entry in the results navigation tree, labelled per pop or per group as fits the samples.

In the report file the AMOVA result section already prints a per-population FST table through print_pop_fst_table, but there is nothing for per-population FIS. The one-group-with-individuals design is still a stub that returns 1, and I am filling it in elsewhere. That design computes popFIS, and popFISPValue when permutations run, and needs a printer here. I add print_pop_fis_table beside the FST printer so that all of the section's output stays in one place. I also add a small helper, print_amova_anchor, which builds the "_amova_" plus suffix name and hands it to print_js_doc_entry. That way later tables can reuse it instead of building anchor names inline.

The navigation entry depends on whether the current samples are group-level. I check that current_samples exists and has at least one population before reading Populations.data[0], so an empty set cannot index out of range. The name column is two wider than the longest population name, with a floor of 10. The rule is that width plus 16 without P-values, and plus 41 with them. The sentinel not_available_FIS, which is -9.99999, prints "N.A." in the FIS column and, when there are P-values, in the P column too. A value of -9.99999 is never printed as a number. The P column appears only when the permutation count is above 0, and that count is also shown in the title. The printer cannot be const because it writes the anchor through the run settings.

Other pieces move with this. The permutation helper gets an optional guard reporter, so the guard on the number of units reports under the caller's name. It also gets a per-test flag that turns a missing null-distribution file name into an ERROR instead of a WARNING. The tests should pin down the exact text. For a hand-worked two-population case, the plain table must have 26-dash rules, a header of "Pop#", "Name" and "FIS", and the values 1.00000 and 0.00000. With permutations, the P-values must appear, and a sample of one homozygous individual must print "N.A.".